The firmware file should be read from disk once, and every later step should work on those same bytes: the check, the hash the command line reports, and the upload. Today the file is opened by path at several points, so a file that changes in between can be checked as one thing and sent as another. The start-address and firmware checks are also tangled into the upload sequence code. They need to be usable on their own, without the device side. Messages, error codes and titles must stay exactly as users see them now.

Right now the upload sequence file holds two kinds of code. One is the device side: `CloseOnExit`, `Refuse` and the block writing with `WriteBlockArgument` and `FinishArgument`. The other is the whole firmware check: `IsValidStartAddressText`, `CheckFirmware`, `GroupedNumber`, `NotSentBelowStartText`, and their helpers `NothingToSendReason`, `DisplayName` and `Hex`. `CheckFirmware` takes a path and calls `LoadFirmwareImage(firmwarePath, ...)`, which opens the file itself. Anything else that wants the bytes, such as the command line's SHA-256 of the file, has to open it again, so the hash and the checked image can come from different reads.

The cause is the reader's interface. Its only entry point takes a path, opens a `kestrune::RegularFile` and streams from it. The fix starts there. I give the reader a step that reads a regular file once, by path, into a name-plus-bytes value, refusing files past its size caps: BIN/DAT up to `LastImageAddress` bytes, HEX up to a new maximum. I add a `LoadFirmwareImage` overload that works on that value. The path overload stays as a thin wrapper for callers that only have a path.

With that in place, the check code no longer belongs beside the USB sequence. It needs to take the already-read file, and the reader now wants `DisplayName` for its own too-large message. So I move the check functions out of this file into a place of their own, shared with the reader, and this file is left with only the device sequence. Its includes shrink to match: `cstdio`, `exception`, `vector`, `NumberText.h` and `PrintableText.h` are no longer used here. I considered adding a second, bytes-taking `CheckFirmware` next to the old one here. I rejected it because the command line would still pull in the device code just to validate a file, and the two copies would drift.

Several details have to come through the move unchanged:
- The start address allows blanks (space, tab, newline) between one to four hex digits, and the error text suggests `DefaultStartAddress`.
- A `FirmwareError` gives its own code as the title and uses the plain style.
- Any other exception becomes code 99, with the "Reading the firmware file … failed:" text.
- The last-block test compares against `min(image.size(), ImageSize)`, with the block arithmetic done in 64 bits.
- For HEX files, the bytes-below-start count comes from the `DataRecord` hook, which marks addresses in a vector sized to the start address (records may overlap). For BIN/DAT files it is `min(start, end)`.
- `GroupedNumber` must handle negative values and put the comma every three digits from the right.

Other places also have to change. The header declaring `FirmwareCheck`, `CheckFirmware` and friends needs to move with them or be re-exported. Every includer needs a look, as do the build's source lists. The command line's `LoadFile` should read the file once and hash those bytes. The GUI path should probably do the same.

Tests should pin down the following:
- The check messages, codes and titles are byte-for-byte what they were for each case: unknown extension, end at or below start, last block past the image, invalid start text, a missing file, and a non-`FirmwareError` failure.
- `bytesBelowStart` is right for overlapping HEX records and for BIN files shorter than the start.
- Loading from bytes and loading from a path give the same image and end address.
- A HEX file larger than the new limit is refused with `FileTooLarge`, and so is a BIN file longer than `LastImageAddress` bytes.